The shared success-or-refusal result type can only say "it worked" or "it was refused, here is the message". Code that also has to hand back a value on success, such as building a web page's bytes, needs a separate output pointer next to the result. That pattern is easy to misuse, because the pointer can be left unset or read after a refusal. We want one result that can carry a value on success. Existing checks and savers must keep reporting exactly as they do now.

Today this file has a few functions that return the plain result type. There is a local `refuse` helper that builds an "Export Error" refusal naming the format. `checkWordsAreEntries` checks the puzzle's words against the grid, and `saveExportFile` wraps `writeFileSafely` and reports the path and reason. None of them produce a value; each only succeeds or refuses. The pressure comes from elsewhere: `webPageBytes` fills a `QByteArray *out` beside its result. I want the result type to become a template over its payload, with an empty default for the value-less case. Then `webPageBytes` can return its bytes directly, and every value-less caller spells the type as `Result<>`.

I could keep the old non-template name as an alias, or add a second type for the value-carrying case. Making the one type generic is more uniform, though. The value-less spelling `Result<>` reads clearly, and a refusal built as `Result<>` has to flow into a function returning a valued result. `webPageBytes` returns its `checkSolvable` refusal that way, so that conversion probably has to exist. That means touching every declaration and definition that names the type, including the header for `checkWordsAreEntries` and `saveExportFile`, the import readers, and the add-word placement checks.

In this file the behaviour should not move. The titles, the message text built from `formatName` or `displayPath`, the newline join, and `Icon::Error` all stay as they are. Only the spelling of the type and its `refused`/`success` calls changes. A test should pin down that each refusal from `checkWordsAreEntries` still carries the same title and text, for example an empty puzzle giving "It has no words." It should also check that `saveExportFile` succeeds on a writable path and refuses with the path on a failing one.